A game's name in the list can hold line breaks, tabs or marks that turn the direction of the text after them, so one entry shows on several lines or reads backwards. Every stored name should show on one line and in its own direction, whatever source gave it.

I believe the list's Append currently cleans a name only as ListText does. That keeps the list readable for strict XML readers, but it leaves tabs, line feeds and direction marks in place. I need to check exactly what Append does now. Download and the local import already go through ListName, but the list is where every name finally lands. If Append itself applies ListName, collected titles, downloaded names and added files are all stored the same way, and no caller can forget to clean. Because ListName gives back the same name when run on its own result, applying it again to names that are already clean changes nothing.

The test should go through Append, Save and a fresh read, so it pins down what is actually stored. The name needs several tricky parts. A line feed becomes a space. U+202E is dropped. A tab followed by U+0085 counts as one run of white space, because NEL is a line break and should not turn into U+FFFD. DEL becomes U+FFFD. The single space before that U+FFFD stays, since it is not at the end of the name. The expected result is "nl linegpj.exe \uFFFD".